When the uninstaller is started from the installation folder, it continues as a copy of itself while the starting program waits. Because the system holds the starting program's file during that wait, the file and the folders above it can only be scheduled for the next restart. A clean uninstall therefore reports "restart pending" and leaves the installation folder on disk. The wanted outcome is that a normal run removes everything, the folder included, without a restart. The waiting program should end with the copy's real result as its exit code, and the database choice must reach the copy unchanged.

Today TUninstaller treats OwnFile, the uninstaller file that started the run, as something the system keeps while its silent run waits for the copy. Deleting it fails. DeleteLater then schedules it for the restart and counts it in FPending. OnlyRestartLeft becomes true whenever that is the only failure, so a run that otherwise succeeded probably ends as EXIT_RESTART_PENDING (3010). The folders holding the file cannot go either. The cause is the order of events: the copy tries to delete the starting program's file while that program is still alive waiting for it.

My fix is a hand-over between the two processes. The copy finishes every step, tells the waiting program its result, and waits, bounded, until that program has ended. Only then does it delete the own file and the folders that held it. The alternative the code already offers is the restart schedule, and it is exactly what produces the 3010 and the leftover folder. Having the copy wait for the parent without first passing the result would not work. The parent is waiting for the copy, so it needs the result first in order to exit with the right code. I add THandOver, a callback taking the TResult, and SetHandOver. With a hand-over set, Run leaves OwnFile alone during the walk, calls the hand-over once all steps are done, and then runs RemoveOwnFile. The result it returns is the one handed over, so the parent and the copy agree. Without a hand-over, the present behaviour stays as it is.

During the walk I open the folders along the own file's path, top first, and keep them in FOwnFolders as TWinHandle, with their paths in FOwnFolderPaths. That way the same folders the walk saw are removed after the hand-over, and nothing swaps them in between. OwnFileUnder tells RemoveTree that a folder contains the own file, so its failure to vanish is not counted as a failure before the hand-over. ScheduledUnder answers whether something under a folder was already put on the restart list, since such a folder can only be scheduled too. Outcome computes the TResult from FFailures and FPending so it can be handed over before RemoveOwnFile runs.

Edge cases need care. The parent may not end within the bound. In that case the own file and its folders fall back to DeleteLater, and since the result has already been handed over, the parent's exit code still stands. Another file under the installation folder may already be due at the restart, and then the folders above it must be scheduled rather than reported as failed. The run may also be cancelled between steps. The hand-over should still report the real result so the parent never hangs.

Elsewhere, CopyCommandLine has to carry the inherited hand-over handles as text, empty meaning none, and also the database switch. That switch is probably not forwarded today, so the copy may not have honoured RemoveDatabase. I add ExitCodeOf so the parent and the copy map a TResult to EXIT_FAILED, EXIT_RESTART_PENDING and the rest in one place. The callers that create the copy, parse its arguments and set up the handles still need updating.

Tests should check a few things. CopyCommandLine must round-trip the handles, the empty handle case, D:\ as a root and the database flag. With a fake hand-over, a clean run must report success rather than restart pending. The own file and its folders must be deleted only after the hand-over is called. A parent that never ends must lead to the restart schedule, without changing the result that was handed over. ExitCodeOf must be checked for every result.